Two places lay out a configuration-table sector for one copy's own places: the code-control record and the build information's page offset. One is the system-area model that writes a copy's table. The other is the comparison that checks a copy read back from the device. Each does this with its own copied code, so they can drift apart and the check could pass or fail wrongly. Both should lay out a copy's table the same way, from a single definition.

Today `SystemAreaModel::tableImage` copies `m_image` and takes the offsets from `CfgTableLayout::of(m_variant)`. It writes the record from `CfgCode::placedAt` through `CodeCtrlLayout::write` at `layout.codeCtrl`. It then stores `CfgTable::pageOffsetBetween` of the copy's table and build-info addresses at `layout.pageOffset4Build`, and seals the result. `SystemCopyCompare::tableAt` does the same steps by hand. Since these are two copies of one rule, I am moving the placement into a static `CfgTable::placedImage`, which returns the image unsealed. Sealing stays with the callers: the model seals, and the comparison copies the read copy's checksum across. I keep it out of the helper because of that difference.

The helper grows the image to at least `SECTOR_BYTES` so the field writes are never past the end. The model, though, has always returned an image the size of `m_image`. I resize back to `m_image.size()` after the call to keep that, which truncates if `m_image` was smaller than a sector. The comparison already resizes to `SECTOR_BYTES`. Once the inline code is gone, the `CfgCode.h`, `CfgTableLayout.h` and `CodeCtrlLayout.h` includes in this file are no longer needed. A test should pin down that the model's sealed image, for a given copy, equals the helper's output sealed, and keeps `m_image`'s length.